The thread manager takes its table nodes from the shared node pool whenever that pool exists, and it never checks that a pool entry is large enough for a node. On 64-bit builds a node is wider than an entry, so it can overrun the pool's memory. Nodes should come from the pool only when they fit and from the heap otherwise, and thread lookup and removal must keep working in both cases.

Right now NewNode asks QLC_ExistingNodePool for the pool and, if there is one, casts whatever Allocate returns straight to Node*. That is wrong in two ways. It never compares the node's size with the entry size, and it never constructs a Node in the raw storage. The comment I'm adding says a shared-pool entry holds a node of two 32-bit pointers, so with 64-bit pointers the node doesn't fit. I'll take the pool path only when GetEntrySize() is at least sizeof(Node), and in that case build the node with placement new. Every other case falls back to plain new Node(), and placement new is why <new> is needed. The release path probably has to match how each node was obtained, and I still need to check the freeing code for that.

The test creates the default services, adds a named QLC_Thread, and checks that FindThread returns it. It then checks that the pool's UsedTotal is 1 when pointers are 4 bytes and 0 otherwise. After RemoveThread, the lookup should return nullptr and the pool should be back to zero in use.